The game starts and runs without any sound: the program entry never creates a sound system or hands one to start-up, so nothing opens an audio output. The real program should bring sound up during start-up, reporting problems to the system log and carrying on silently if there is no audio device.

Today main builds startupservices from the folders, lock, message boxes, clock, random source and window, and nothing else. Start-up now takes an optional plat::SoundSystem pointer. It defaults to nullptr so that most tests can leave it out. Start-up calls init on it last, after the layout, and only if the pointer is set. So the entry point has to create the real one through plat::makeSoundSystem and pass sound.get().

I hold the sound system in a std::unique_ptr that lives for the whole of main, so the pointer stays valid through the window loop. The factory takes a logging callback. I give it a lambda that forwards each line to eng::syslog, which means including state/konsole.h, and adding memory and string for the pointer and the lambda's parameter. I use a pointer rather than a reference, as the other services do, because tests mostly have no sound system to supply. Whether the factory can return null probably still needs a look, though start-up already checks for null before calling init. A test for this belongs on the start-up side: init is called exactly once when a sound system is supplied, and nothing breaks when none is.